The WinHelp-compatible viewer lacks coverage for two things applications and users rely on. One is the History dialog, which should list the topics already visited, newest first, and let the user return to one with Go To. The other is a HELP_PARTIALKEY call, which should open the Search dialog with the caller's text already typed in. Both behaviours should work and be pinned by the desktop test.

The JumpsBackPopUpAndSearch test already drives the viewer through jumps, Back and the Search dialog's Go To, ending on "Sample Keys". It then checks that an unknown context number shows the contents with a message. It never opens History, and the test asker program has no request that issues HELP_PARTIALKEY. So I add a case 7 to ask() that calls WinHelp with HELP_PARTIALKEY and the string "key". I give it a new number so that cases 5 and 6 keep their meanings.

In the test, right after the title becomes "Sample Keys", I press His&tory and wait for a #32770 dialog. I read its listbox state and expect "Sample Keys" directly above "Sample Contents", which pins the newest-first order. I press Down and Go To and expect the title "Sample Contents". Next I ask for case 7, expect "answer 1", and check that the Search dialog's edit holds exactly "key". I close it with Escape and wait until no #32770 dialog remains, so the message box from the next step is not confused with a leftover dialog. If the viewer does not yet fill History or handle HELP_PARTIALKEY this way, it probably needs work too.